The command-line tool is only partly localized. Errors from the command-line parser still come out in English in a translated locale. With JSON output on, the app's own texts and system error messages get translated, and that breaks scripts that read the answer. Parser errors should follow the user's language, and JSON output should stay English in every locale.

Right now main installs only our own translator, loaded from ":/i18n" for the current QLocale. Qt's own strings, such as the errors QCommandLineParser produces inside parseCommandLine, therefore stay in English. I'll load the qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) next to ours. If that catalogue isn't installed, the load fails and we quietly stay in English. Bundling Qt's catalogues into our resources would also work, but it would duplicate what the system already ships.

JSON is the other way round. Scripts parse those messages, so they must not depend on locale. Once parsing succeeds and settings.json is set, I'll remove our translator, which makes tr() fall back to the English source texts. Texts from strerror come from the C library's message catalogue, so I'll also set LC_MESSAGES to "C". I'll leave Qt's translator in place, because by that point the parser errors have already been printed. A usage error in JSON mode still comes out translated, and that seems acceptable. I'd test with a German locale: an unknown option should give a German parser error, while a failed rename with JSON on should give English message and errno text.